This compression test file defines its own generators for test input: pseudo-random text built from a small vocabulary, and uniformly random bytes. Other compression tests need the same kinds of input, and copying these helpers into each file lets them drift apart. The input generators should be defined once and shared, so that every compressor test runs against the same reproducible data.

Right now this test file has a `Bytes` alias and two local generators. `TextBytes` builds text-like input by picking words from a fixed list with an `std::mt19937` seeded from an argument. It sometimes appends a number and puts a space after each word, then truncates the result to the requested size. `RandomBytes` fills a buffer with random bytes from its own seeded engine. These helpers are useful beyond this file, and keeping a copy in each compressor test is how inputs end up quietly different. I'll move them into a shared test header, `storage/compress/test_data.h`, under a `testdata` namespace. This file then pulls them in with using-declarations, so `Compress` and the existing tests don't change.

The shared versions must keep the same signatures and default seeds, 1 for text and 2 for random, and produce identical output for a given seed. Otherwise any test that relies on specific sizes or ratios could shift. Once `<cstring>`, `<random>` and `<string>` are no longer used here, I drop them. The header needs them now, plus `<cstdint>` and `<cstddef>`. The new header also needs to be added to the test target's sources or headers in the build. Other test files that carry their own copies probably need to switch to the shared one too, which I still need to check.